Several source files no longer match the project's formatting rules. Signatures and expressions are wrapped even though they would fit on one line, and long one-line `if`/`else` statements and loop bodies run past the column limit. Designated initializers are indented inconsistently, and there is a stray blank line. A formatter check on these files would report changes. The goal is to bring them back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

In the key-span file, `MostSpans` is spread over three lines even though its single return statement fits on one line at the project's column width. The designated initializers in the `kKeySpansRows` table (`.scalar`, `.plain`) carry a four-space continuation indent instead of two. Inside `BuildKeySpans`, the `if`/`else` that pushes either the solid span's begin and end or `kRowEmpty`/`kRowMixed` is packed onto two long lines. None of this is wrong as code. It is simply what the formatter would rewrite, and the same pattern shows up across the simulator, layout, roster and test files.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. I join short wraps, split single-line `if`/`else` conditionals into separate `if` and `else` lines, and normalise the initializer indent. The one place where the formatter's output would hurt readability is the `VARNOSK_TARGET_NAMES` X-macro table. Its hand-aligned continuation backslashes and grouped entries matter more than mechanical layout, so I fence it with clang-format off/on comments instead of letting it be reflowed. The formatter also reshapes a `do … while` inside an `if` in a test helper awkwardly. That is ugly but still equivalent, so I accept it rather than restructure test code in a pure formatting pass.

The main risk is an accidental semantic change, for example a dangling `else` binding differently once braces-free bodies are split across lines, or a lost preprocessor guard around `.plain`. I check that every `#if`/`#endif` stays in place and that each `else` still pairs with the same `if`. No new test is needed. The existing key-span and keyed-draw tests should pass unchanged, and running the format check afterwards should report no diffs.